Every page view currently rewrites the agent's settings file to record the request parameters, even when they are the same as the last ones recorded. Repeated views of the same page therefore keep replacing the file for no reason. A view whose parameters match the stored ones, ignoring case, should leave the file untouched. A view with different parameters should still record them.

The dispatcher records each page request's parameters into the settings file at state::agentPaths.agentIniPath. The write probably goes to a new file that is then renamed over the old one, so every view gives the file a new inode and a new modification time even when nothing has changed. That is wasted disk churn and can wake up anything watching the file. The fix is to compare the incoming parameters with the stored ones first and skip the write when they match. The comparison has to be case-insensitive, because "lang=en" should count as the same as "LANG=EN". The stored text should stay exactly as it was first written. I will check that the dispatcher's write path is the only place that records these parameters.

The test should pin down the observable file identity, not just the stored string, since StoredRequestParams alone would stay correct even if the file were needlessly rewritten. I stat the file and take the inode plus the nanosecond mtime after a first view of "LANG=EN". Then I dispatch twenty "lang=en" views and expect the same pair and the original stored casing. A final "LANG=DE" view must produce a different inode and store "LANG=DE", which confirms that a real change still goes through the rename path.